A drive label containing a backslash-x sequence not followed by two hex digits (for example "\xZZ" or "\x1g") makes label unescaping throw or decode the wrong bytes. Such a label should keep the malformed sequence as literal text, and valid escapes should still decode.

Today unescapeLabel sees a backslash followed by 'x' with room for two more characters, hands those two characters to std::stoi in base 16, and skips ahead by three. stoi throws std::invalid_argument when the first character is not a hex digit, and that probably escapes as an unhandled error from whatever builds the drive list. It also accepts a partial parse: "1g" yields 1, yet the loop still skips both characters. It tolerates a leading sign or whitespace too. I'll replace it with std::from_chars into an unsigned char and accept the escape only when the parse ends exactly after the second character. Two hex digits always fit in a byte. from_chars does not throw or allocate, and it accepts no sign or whitespace.

When the check fails, the backslash is copied as-is and the loop goes on, so the rest of the text survives. The length guard stays the same. Tests should cover "\x41" decoding to 'A', upper- and lower-case digits, "\xZZ" and "\x1g" staying literal without an exception, and a truncated "\x4" at the end of the string.